When a directory table has damage, or its DATE column is not a date field, the report prints only a bare line such as "Cannot convert field type to RWDate". It does not say which field it means, what type and width that field has, or what is needed. Keep the report's lines exactly as they are, but also give a precise reason on standard error. That way someone can find and fix the table without guesswork.

At present `engineCall` wraps every xbase::Error in a DataError built from `e.what()` alone, so whatever reason the engine gave is lost. `toDateSlowly` throws a plain MessageError when the type isn't 'D'. That means the date failure is not a DataError at all and has no room for a reason. The fix has two parts. First, `engineCall` should pass `e.reason()` through. Second, the date conversion should throw a DataError that keeps the same text, so the report line stays unchanged, and carries a reason that names the field, for example "DATE is a character field (C 8); a date field (D 8) is needed". The existing test that expects a plain MessageError must flip to expect a DataError and check its reason.

For this I want a `described()` method on DataField. It gives the name, the kind of the stored type taken from `xbase::fieldType(letter).name` (with "a" or "an" by the first letter), the type letter, and the width. The walker's ENTRYTYPE check needs the same wording, so it belongs on the field rather than inline. Edge cases: an empty DataField gives an empty string, and then the reason is empty too. An unknown type with no name prints as "a field of type Q". A non-printable letter shows as hex, e.g. "0x01". Tests should pin each of these along with the integer/"an" case.